Bounded copying and appending of wide text lives in the Windows framework's text header, together with formatting, and path trimming lives in the program-path code. That leaves it tied to Windows and hard to test alone. I want the plain copy and append helpers usable from core code without the Windows runtime. Only formatting should stay framework-specific, and every existing caller should keep working unchanged.

Right now the framework Text header declares FormatText, FormatTextV, CopyText and AppendText, plus array-sized template overloads of the last two. The source file implements CopyText by emptying the buffer and then calling AppendText. AppendText finds the used length with wcsnlen bounded by units minus one, stops before the last unit, terminates the text, and returns false when the text was cut. None of this needs Windows, so I move copying and appending into core/BoundedText.h. The framework header includes that core header, so callers that only include the framework header still see CopyText and AppendText. Formatting stays in the framework, and cwchar is no longer needed there.

CutToDirectory is moving to the core in the same way, with the program-path header pulling in core/PathText.h. Its directory test leaves the configuration suite, and I still need to check that the core suite covers the same cases. Core tests should pin down the existing behaviour: a cut returns false and still terminates, and a null buffer or zero units returns false. A null text still empties the buffer in CopyText and leaves it unchanged in AppendText.